When an editor is hidden and later shown again, it stops getting the processor's signals it subscribed to when it opened. Removing an editor, or attaching it a second time, can also leave the controller's count of open and shown editors wrong. The controller should keep an editor's subscriptions for as long as it is attached, hidden or not. The processor should publish only while some editor is shown.

Right now the controller keeps one count, attachedViews_, for editors that are "attached, not removed and not hidden". Both "do/hide_view" and "do/detach_view" run through _detachView. Once that count reaches zero, publishing stops, and probably signalSubscriptions_ is cleared too, since it is "cleared when the last one closes". So a hide followed by a show likely leaves the editor subscribed to nothing. The view side tracks announced_ and shownToController_, but removal sends only "do/detach_view", so a shown view and a hidden view leave the controller the same way.

I'll give the controller two counts: attached and shown. Subscriptions will live with the first and publishing with the second. The view then needs one exit path, _leaveController. It sends "do/hide_view" only if the controller still counts the view as shown, then "do/detach_view", and does this once per "do/attach_view". A re-attach while already attached goes through this path first. Stray hides, shows or detaches that come with no editor, or arrive too often, must not push either count past its bounds.

The view test should pin down the verbs for a window that is unmapped at attach and mapped later, and for removal while hidden and for a double attach. The controller test should run each order and check publishing and forwarding after every step.